The in-place row sweeps that run in parallel scale poorly. Threads hand work to each other every few pixels of every row, so on many cores they spend much of their time waiting on each other instead of computing. OpenCV's worker threads also keep spinning after its parallel calls and take cores away from these loops, which stalls every row below a preempted thread. I want the pipelined sweep to synchronise far less often and the OpenCV pool to stop competing for cores. Results must remain bit-for-bit identical to the one-thread sweep for any thread count.

Today RunRowPipeline deals rows round-robin to the threads. Each thread walks its row in blocks of kBlock = 16 columns. Before each block it calls WaitForColumns on the row above, waiting until that row reaches the block's end plus reach, and afterwards it calls PublishColumns for its own row. So there is an atomic hand-over, and sometimes a futex sleep, every 16 pixels of every row. The thread count is capped at width / (2 * kBlock). With cheap per-pixel work, that synchronisation dominates, and a single preempted thread holds up every row below it.

I plan to group rows into bands of kBandRows = 4 and sweep each band in tiles that lean left by reach per row. Tile j covers [j T - k reach, (j + 1) T - k reach) of band row k, and rows run in order within a tile. Threads then meet once per tile per band instead of once per block per row. The lean is what makes this legal. Within a tile, row k + 1 reads row k up to reach past its own end, which is exactly where row k's piece of the tile ended. For the next band, row 0 of tile j reads as far as reach past (j + 1) T in the band above. The band above's tile j + 1 covers its last row up to (j + 2) T - 3 reach, so I require T >= kBandRows * reach and wait for j + 2 tiles of the band above. Because the band above is at least that far ahead, what a band reads below itself is still old. T is max(kTileWidth = 8, kBandRows * reach), which keeps tiles narrow at small reach. The tile count adds (kBandRows - 1) * reach to the width so the last row's right end is covered. Pieces are clamped to [0, width) and skipped when empty. The last band may have fewer than four rows.

I considered simply widening kBlock in the current scheme. That makes hand-overs rarer per row, but each row still trails its neighbour by a block, so parallelism drops in proportion. Banding cuts the meetings by the band height as well. Bands are taken with an atomic fetch_add rather than round-robin, so the band above is always taken before the one below and is already progressing, and a thread that finishes early just takes the next band. Threads are capped by RowLoopThreads, by tiles / 2 (a band trails the one above by two tiles), and by the number of bands. At one thread the plain sequential loop remains.

Worker state changes meaning. A thread now interleaves four rows, so it needs one copy of the prototype per band row. The first piece of every row starts at column 0 and binds that row's worker, and I will document this contract. The array initialiser lists four prototypes to match kBandRows, so the two must stay in step.

Since the progress counters now count tiles, not columns, I will rename WaitForColumns and PublishColumns to WaitForProgress and PublishProgress in both header and source. Separately, I will add a call that runs cv::setNumThreads(0) once at program start, in RunLab and RunFrontEnd, so OpenCV's calls run on the calling thread and its spinning workers no longer preempt ours. This does not change results. I also plan to lower kMinParallelPixels to 4096, since a parallel region costs only microseconds.

Tests should compare the multi-threaded sweep against one thread exactly, across several shapes: partial bands (heights 97 and 62), partial tiles, narrow and wide grids, tall grids, and reaches 1, 2 and 5. The stencil should read rows at distance two on both sides at the full reach. Another test should check that every row is visited in pieces that cover it once, left to right, with the first piece at column 0 and the same bound worker throughout.